The analyser test fixture makes every filesystem test repeat the same steps: analyse an image, check a volume came back, list it, check the path is there, and read it back. Running the sector phase with the shipped signatures is also written out each time. This clutters the FAT, exFAT and NTFS tests. Those steps should be available once in the shared fixture so the tests stay short and readable.

Today the fixture has helpers such as Listing, ExpectListed and ReadBack, plus a way to load the shipped signatures. Each test still chains them by hand. The exFAT bad-sector test asserts the volume is non-null, builds a listing, checks the path with count, and calls ReadBack with a ReadDamage. The NTFS fixup test goes through ExpectReadsBack with a fresh Listing. I am adding two helpers to the fixture. One runs the sector phase: it loads the shipped signatures, sets AnalysisRunning, and calls AnalyseSectors on the volume. The other reads a listed path back and takes an optional damage pointer.

I am making the read helper static and letting it take a possibly-null volume pointer. That way a call like AnalyseWithBadSector can feed it directly. A null volume has to record a failure and not crash, so I use ADD_FAILURE and return an empty string. A path that is not listed also has to fail, through ExpectListed, and return empty. An empty result therefore never passes quietly against non-empty expected bytes. The callers in the FAT, exFAT and NTFS tests then shrink. Their existing assertions on the bytes read back and on damage.unreadableSectors pin down the behaviour.